On Linux, the computer name is cut at the first dot, so a machine whose host name contains dots is reported under a shorter name than the system gives it. The name should be the whole host name, unchanged, so it matches what the system reports.

Today `sys::LinuxPlatform().computer_name()` drops everything from the first dot onward. Its test pins exactly that, by checking that the name is non-empty and contains no '.'. That is the wrong promise. A host name with dots is not always a domain-qualified name, and trimming it can make the name disagree with the one other tools on the machine use. That probably includes the host rustic records for a snapshot, though I still need to check. So the implementation should return the host name whole rather than parse or split it. I also need to look at any caller that depends on the shortened form.

The test should pin equality with `gethostname` itself rather than a shape rule, so a future trim of any kind fails. `gethostname` may leave the buffer unterminated when it truncates. So I zero a 256-byte `std::array` and pass one less than its size, which keeps a terminating NUL. I assert the call returns 0 before comparing. I also rename the test, since its old name describes the behaviour being dropped.